When a session starts, the installation meets the network on a separate record built only for that purpose, and this happens only with the product's own miner. The miner then reads its key from a record of its own that never met anything. The key-file notices can also come out twice. The miner's own installation should meet the network at the chain's tip, exactly once, whichever miner factory is used.

Today `SessionDriver::built` calls `meetNetwork(parts, blocks)` only when `makeMiner` is empty and a status is known. `meetNetwork` calls `ownershipOf`, which creates an `InstallationRecord`, then meets that record itself and returns the notices. The driver stores those notices in `SessionParts::notices` and appends them to the log. After that, `makeCoordinatorMiner` builds its ownership a second time, so the record that met the network is not the one the miner keeps. That second `ownershipOf` call probably produces the same notices again. An injected factory, as in tests, never meets the network at all.

My plan is to give `SessionMinerParts` an optional `chainHeight` and have `ownershipOf` call `meet` when it is set. The driver then only puts `status->blocks` into `parts`, for either factory, and the `notices` field and its log loop in this file go away. Whether the notices from the miner's own `ownershipOf` still reach the event log needs a check. `meetNetwork` stays for other callers: it takes parts by value, sets the height and returns the notices. With no status the height stays empty, the network is not met and the floor stays unknown. A test should check that a custom factory's parts carry the tip height, and that the notices are logged once.